Two bugs in the image helpers. First, when a window is destroyed through TAppGuiModule::DestroyWindow, the texture cache keeps the textures of the renderer that just went away. A later GetTexture for the same name, even on a new window, can hand back a dead texture, and DestroyImages then frees it a second time. Destroying a window should drop those cached textures and keep the cached surfaces. Second, SDL_ConvertToGrayscale does nothing to a run-length encoded surface, because such a surface has no pixels until it is locked. It should be converted like any other surface.

Two separate problems. In DestroyWindow, the module destroys the back buffer, the renderer and the window, but it never tells MyUtils::loaderTexture about it. That cache maps image names to SDL_Texture pointers made with the old renderer. After the renderer is gone, those pointers are dangling. GetTexture with the same name finds them in mMappedData and returns them, even for a renderer created afterwards. DestroyImages later calls SDL_DestroyTexture on them, which is a second destroy. The surface cache, loaderSurface, holds plain SDL_Surfaces that do not depend on any renderer, so it can stay as it is.

The fix for the first problem is to call loaderTexture.Destroy() at the start of DestroyWindow, while the renderer still exists, and only when mpGUIRenderer is set. Clearing the cache after the renderer is destroyed would call SDL_DestroyTexture on textures whose renderer is already gone. Destroying it first is the correct order. I could instead key the cache by renderer or check pointers on lookup. That costs more and still leaves the double free open, and a GUI module has one renderer anyway. The header comment on DestroyWindow should say that it releases the cached textures, because a caller holding one of those pointers loses it.

In SDL_ConvertToGrayscale, the early return tests surf->pixels before any lock. An RLE surface that has been blitted once is encoded: SDL_MUSTLOCK is true and pixels is null until SDL_LockSurface decodes it. So the function returns without changing anything. The null check on pixels has to move after the lock. If pixels is still null after locking, for whatever reason, I must unlock again before returning, so the lock count stays balanced. The checks for a null surface or null format stay in front.

Edge cases. The colour key has to survive the grey conversion on an RLE surface, because the existing non-RLE test already expects the key pixel to be left alone. Calling DestroyWindow twice, or on a module with no renderer, must not touch the cache. The mpGUIRenderer guard covers that.

Tests.
- Window test: load "a.png" as both texture and surface, then destroy the window. The texture map should be empty and the surface map should still hold one entry. Then create a new window and fetch the texture again. SDL_QueryTexture must succeed on it and report a width of 4. Then clean up and restore the static renderer.
- Greyscale test: build an 8 by 2 surface, red on the left and magenta as the key on the right. Enable RLE and blit it once so it gets encoded. Assert that pixels is null; otherwise the test proves nothing. Convert it, lock it, and check that (0,0) is 0x7F7F7FFF and that (7,1) is still 0xFF00FFFF.